A stop request (Ctrl-C) is not honoured while a jump's pre-roll is drawing. The pre-roll's frames can be slow, the torus stripes' especially, so a jump in the viewer, a single-frame render or a section render can go on for a long time after the user has asked it to stop. Between the frames of a section or of the show, a stop is already seen before the next frame. A pre-roll should end the same way, before its next frame. A single frame cut short this way should write nothing and say it was interrupted, as it already does when the stop comes during start-up.

In the offline renderer, `renderRange` checks `stop_request::requested()` before each written frame. For its first frame, though, it calls `playPreRoll(time, options.carryGrid())` and throws away whatever that returns. The single-frame case also calls `playPreRoll(options.time)` as a plain statement and then goes straight on to `renderOne`. A signal during the pre-roll is seen only after every pre-roll frame has been drawn. That can take a long time, and the frame that follows is rendered for nothing.

I want the pre-roll itself to check the request between its frames, as the section and show loops do, and to tell the caller whether it finished. The pre-roll's own code still needs a look to place that check and the result. The callers then act on it. `renderRange` breaks out of its loop when the pre-roll is cut short, so it writes no first frame and falls through to `stop_request::exitStatus()`. For a single frame, I move the work into `renderSingle`, which returns early when the pre-roll is cut short. I also pull the "interrupted by …; nothing was written" message out of `renderOne` into `nothingWritten`, so that both paths print the same line and return the same status. I check this in the pre-roll rather than with one more check after it because the point is to stop within a frame's time, not merely to skip the write.

The edge case to pin down is timing. The request must be seen before the next frame, so no frame may be drawn once the request is set. A check made only at the start would let the whole pre-roll run. A check made after the next frame is drawn, rather than before it, would draw one frame too many.

The test uses the viewer tests' before-swap hook. On each swap it counts the frames and adds up how many were drawn with the request already set, and it raises SIGINT on the second frame. It runs `playPreRoll(90000)` after `stop_request::install` in `kBetweenSteps` mode. The test should expect 2 frames, 0 after the request, and a pre-roll cut short. The request applies to the whole process, so the test runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style. It prints the result to stderr and calls `_Exit(0)`, so no teardown runs inside the child.